The head parser checks header values and request targets a word at a time. Each byte should get the same verdict no matter where it sits inside a word or across a word boundary. No test checks this today. A wrong mask or a mishandled tail could let a control byte, a NUL or a stray CR through, or could reject a tab or valid UTF-8. This would only happen at certain offsets, so one fixed example would not catch it. I want coverage that checks every position across a range of lengths.

The parser scans values and targets in word-sized chunks, and the word-at-a-time comment says as much. The existing HeadParser tests use short, fixed inputs, so a bug tied to a byte's offset within a word, or to the leftover tail after the last full word, could pass them all. I want a test that sweeps the field length from 1 to 40, which covers several word widths plus a partial tail. For each length it puts the interesting byte at every position, using filler 'v' and a trailing 'z' after it in the value.

The cases follow the rules the parser should already enforce. The bytes 0x01, 0x1F, 0x7F, NUL and CR must give kHeadError in both a header value and the target. A tab is allowed inside a value, so the parse must consume the whole head, and the stored value must keep the tab byte-for-byte. A tab in the target is an error. A lone 0xFF in the target has to reach the UTF-8 check and fail. A two-byte é sequence inserted at each offset must pass, and h.target must come back exact. Values accept any byte above 0x7F, so 0xFF there is fine.

I combine the valid target and the 0xFF value in one head so each offset needs a single success parse. The test uses ASSERT on the successful parses so a failure does not go on to read h.headers[0] or h.target. SCOPED_TRACE records len and at so a failure points at the exact offset. The test reuses one ParsedHead, which assumes parse_head resets it between calls; that probably holds, but I should check. If any offset fails, the fix belongs in the scanner, not in the test.